At start-up the cache file is read whole, however large it is. A damaged or runaway cache file can therefore make start-up pull an unbounded amount into memory. Saving has the opposite gap: nothing stops the app from writing a cache file it could not sensibly read back. The cache needs a size ceiling that both reading and writing respect. An over-limit save should leave the existing file untouched rather than replace it.

Separately, damaged cache files that were moved aside should be easy to find, newest first, for diagnostics and tests.

Today `parseCacheFile` calls `platform::plist::readFileBytes(path)` with no bound and hands whatever comes back to `parseKeepingLargeData`. On the other side, `produceCacheFile` serializes with `serializeKeepingLargeData` and passes the bytes straight to `platform::DataFolder::writeFile` whenever serialization succeeds. Neither side has any notion of size, so a huge file is read in full, and a huge map is written out in full. I want a single limit on `CacheManager`, `MaxFileBytes`, declared alongside `FileName`, used by both paths.

For reading, the simplest fix is to pass the limit into `readFileBytes` so it can refuse before allocating. That means the plist helper needs a form that takes a maximum, and I still need to check its other callers. For writing, I check the serialized size after `ok` comes back and before `writeFile`. If it is over, I log a warning on `lcCache` and return `w` with `ok` still false. That leaves the file on disk as it was. I prefer this to trimming entries or writing anyway. A trimmed cache would silently lose data, and an over-limit file would just be refused on the next start. The comparison is strictly greater, so a file exactly at the limit is still written, and that has to agree with how the reader treats the bound.

I also want a way to list the damaged copies that were set aside in `FileManager::infoPath()`. They are named `FileName` followed by `.damaged-`, then either a millisecond stamp or a stamp plus `-<n>`. I match on that prefix and take regular files only, including hidden ones but not symlinks. I parse the number before the first dash. Names that do not parse get -1, so they sort last. The list is ordered newest first, and ties fall back to descending path so the order is stable. An empty info path yields an empty list.

A test should build a cache file holding a large download list and pin down a few things. The download list should load when the file is within bounds. A save that would exceed the limit should leave the previous file in place. Set-aside files should come back newest first. Building that list through the library's own writer is too slow, so the test should assemble the keyed-archive bytes directly.